When an arrow key or the pad's D-pad moves an option choice in a dialog, the game gets a bare click with no press and release before it. A real mouse click on the option sends down, up, then click. Arrow navigation should reach the game in exactly that form, so both inputs behave alike.

Today the key router's callback in GameHost runs everything inside `call`. It sends `keyDown` to the active form and then, if `pad::arrowOption` finds an option, calls `selectOption` and `click` on the form directly. That skips the view layer entirely. A mouse click goes through the option's view, which produces the down and up events before the click, so the two paths differ. I'll move the callback into its own `deliverKey`. It delivers the key inside `call` and then, outside it, finds the FormView showing that form and asks it to `clickOption`, so the view drives the same sequence the mouse does.

The key handler may close the form, open another one, or end the host. So after the key I check `ended_`, that the window list is non-empty, that the form is still the top one, and that it is not closed. The test in HostTest's `arrowKeysMoveTheOptionChoice` should expect each "click optN" to follow "down optN|up optN". The final choice stays opt3.